When a camera's reply has no "Last-Modified:" line, the user has no way to say how the program should decide whether it brings a new picture. Some cameras never send a server date. For those, the user may want no detection at all, detection whenever the bytes differ, or detection only when the picture visibly changes. The Cams menu needs a choice among these three, with exactly one checked and Off as the default. The choice must apply to the slots at once and still be in effect at the next start.

Today composeMenus builds the Cams menu with the wall entry and the "Keep Saved Pictures" retention submenu, and there is nothing for change detection. The slot pane apparently already holds a ChangeDetection mode (frmCams->setChangeDetection and changeDetection), and there are probably read and write helpers for the stored setting. What is missing is a way for the user to reach the mode and a place to keep it. I'll put a "Detect changes without a server date" submenu under mnuCam, right after mnuCamKeep, and give it an object name and an accessible name so tests and screen readers can find it.

The submenu gets three checkable actions in an exclusive QActionGroup: Off, "When the bytes change", and "When the picture visibly changes". Each action stores its enum value as int data. At startup I read the stored value, pass it to frmCams, and check the action whose data matches. I could have used the group's triggered signal, but a per-action lambda that captures the enum is simpler. The actions and calls from code go through one public setChangeDetection, which updates the pane, rechecks the actions, and writes the setting. That way a call from code (the test resets to Off) keeps the menu, the pane and the stored setting in agreement. A small loop over std::pair entries needs <utility>, and the group needs <QActionGroup>.

A test should open the menu and check four things. It is a child of mnuCam, its title matches, it has three entries, and only Off is checked at first with the pane set to Off. Triggering Picture and then Bytes should each leave exactly that one checked and set on the pane. Building a new MainWindow should restore Bytes. Finally the test sets Off again, so that other tests are not affected, and checks that "Settings/detectChanges" reads "off".